The station launcher window, like the loader and the Modbus tool, shows all its captions, headings and button labels only in Korean, and there is no way to pick a different display language. Users who don't read Korean can't tell the drive families or commands apart. I want each of these programs to offer a language choice from a menu in its main window, and the visible texts (window title, banner, drive buttons, command buttons, and the drive dialog) to follow that choice. This way the same build works for non-Korean operators.

Right now StationWindow builds every visible string through ui::qtText. As far as I can tell, that only converts the stored text constants (kMainCaption, kMainHeading, the family labels, command captions) to QString unchanged. The window has no menu bar at all. Its outer QVBoxLayout holds just the gradient backdrop, and there is nothing the user can touch to change language. So even once translations exist, this window would keep showing the source text.

The shared pieces are coming in from the ui layer. One is a shownText lookup that returns the text in the chosen language, declared in ui/language.h. The other is an addLanguageMenu helper in ui/language_menu.h that fills a menu bar and gets the window and the Dialogs object. In this file I switch the using-declaration from qtText to shownText and route every user-visible string through it. That covers the window title, the banner caption, the DriveButton captions built in buildDriveChoice, and the GradientButton captions in addCommand. Object names stay as fixed Latin-1 strings, because tests and lookup depend on them and must not change with the language. I'm not translating inside each text constant. Keeping the source text as the lookup key leaves the constants as they are, and gives all three programs one mechanism.

StationWindow is a QWidget, not a QMainWindow, so it has no built-in menuBar(). Rather than convert the class, I create a QMenuBar parented to the window and pass it to the outer layout's setMenuBar. The layout places it above the backdrop while the margins stay zero. The Modbus tool's QWidget form uses the same pattern. The loader, being a QMainWindow, appends the language menu to its existing bar. The dialogs reference already passed to the constructor goes to addLanguageMenu, probably so it can confirm or explain that a change takes effect on restart. Texts are read once at construction, so a live switch would not relabel widgets already built. I need to check what the helper does about that. The TForm_DRIVE dialog needs the same qtText-to-shownText swap so it matches the main window.

Tests should check that the station window now has a menu bar containing the language menu. In the default language, the title, banner and button captions must still equal the existing Korean constants. The object names SpeedButton1 to SpeedButton3 and the command names must stay unchanged. Where the test harness can select another language before construction, the captions should come from the translated table.